Every Postgres test database currently costs two fresh admin connections to the server: one to create it and another to drop it. The comment's own estimate is that these make up about a third of all the connections the database tests open, so a full run spends a lot of server connection slots and setup time on plain bookkeeping. Creating and dropping the test databases should instead reuse a single admin session per process. It must keep working when a test restarts the server, when a test process forks, and when the process exits.

Right now PostgresDatabase's constructor opens a db::Connection to server_ and runs CREATE DATABASE on it. Its destructor opens another connection and runs DROP DATABASE IF EXISTS ... WITH (FORCE), swallowing any error. Each of those connections exists for one statement. I want one function in the anonymous namespace that runs a statement on the server through a session the process keeps, and both the constructor and the destructor should call it.

The kept session has to deal with a few awkward cases. A test may restart the server, which leaves the kept session dead. So if Execute throws db::DbError, I discard the session, open a new one and retry once. Any failure on that second attempt propagates, so the constructor still fails loudly and the destructor's catch still absorbs it. A forked child inherits the parent's socket, and sending statements on that shared socket would corrupt the parent's session. So I record the pid that opened the session, and a process with a different pid uses a one-off connection instead. I also store the server string and reopen the session if it changes.

I deliberately leave the kept session undestroyed, holding it through a raw pointer that leaks at exit. A static object's destructor could run after the driver manager has already shut down, and closing the session then could crash the process. A mutex covers everything, since tests may build databases from several threads. I use a unique_ptr while opening so that a failed Open or Execute doesn't leak the new connection before I store it.

Tests should check three things. A database still gets created and dropped normally. Creation succeeds after a server restart. A forked child can create and drop its own database without breaking the parent's later calls.